In the New Configuration dialog, the OK/Cancel buttons don't line up with the name field above them. The Cancel button's right edge falls elsewhere instead of ending where the edit box ends. The Open Configuration dialog has the same problem with its list. The dialog should look aligned, with the buttons ending at the same right margin the field keeps on the left. The dialog's size and the field's position must stay as they are.

Right now TFNew_Project builds its buttons with Create_Project_Button_Panel(this), which takes no margin. The panel must therefore place the buttons by some fixed rule of its own. That rule doesn't know the name field sits at x 16 with width 297 in a 331-wide client. The open dialog needs the same fix, and its list has its own right margin (List_Right_Margin) that also holds after a resize. So the shared panel helper, and Place_Project_Button_Panel, should take the right margin from the caller. Hardcoding a different constant inside the helper would not fit both dialogs. The helper's signature lives elsewhere and still needs updating, along with every caller.

For the new dialog, I'll name the client width, the edit's left and its width as local constants. I'll then pass Client_Width - Edit_Left - Edit_Width as the margin, so the numbers can't drift apart. That works out to 331 - 16 - 297 = 18, which places the field's last pixel at x 312. The title band and fixed client size use the same width constant. The tests should keep the existing geometry checks, the field at (16,94,297,21) and P_Button at (0,122,331,40). They should also assert that Btn_Cancel's right edge equals E_New_Proj's right edge. For the open dialog, the test should compare the cancel button's end with list.right()+1, including after a resize.